Two things need fixing. Creating a project after a quit or shutdown has freed the category table fails or misbehaves, which is what the test suite does between cases. Separately, several source files pull their helper namespaces in with a using-directive, which leaks into later sources when the files are compiled as a unity build. Both should work cleanly.

Right now `project_new` allocates the object and sets up its item lists on the assumption that the category table already exists. A quit path frees that table. Tests that shut down and then create projects again therefore run against a missing table. I'll call `build_categories()` once the name check passes and before allocation. That way a new project always finds the table, and it is probably a no-op when the table is already built; I still need to confirm that `build_categories` is idempotent.

The second problem is the file layout. Each file closes `kivo_project_obj` (or its sibling namespace) before the `extern "C"` block and then writes `using namespace`. In a unity build that directive stays in effect for every source after it. I'll close the namespace after the `extern "C"` block instead, so the C-linkage functions can see the helpers unqualified. Their C linkage and names are unchanged. The same move goes into the relativepath, seams, file and items sources. The test should check that shutdown frees the projects still alive and that `project_islive` stays true for the surviving project.